When setup creates the installation account and the operator points the log folder at an existing directory, even /var/log, setup takes ownership of that whole folder for the account. It also hands over any "ad…" or "access…" file ending in ".log", so unrelated logs such as "adduser.log" change owner. The operator's folder should stay theirs. The account should only be able to write in it, and uninstall should undo that. Only the hourly files the programs actually write ("adYYMMDDHH.log", "accessYYMMDDHH.log") should pass to the account.

Today GiveLogFolderToInstallationAccount chowns `dir` to the account's uid and gid without condition, then walks the folder and hands over every entry that IsHourlyLogName accepts. That check only requires a ".log" ending and an "ad" or "access" start, which is far too loose for a shared folder. Setup made some log folders itself and adopted others from the operator, and this code does not tell them apart. A chown of an adopted folder also cannot be cleanly undone, because uninstall has no record of the previous owner.

I add a `madeBySetup` argument. The caller derives it from whether the install record lists the directory. A folder setup made still gets the chown, since it belongs to the installation. Any other folder keeps its owner, and the account gets read, write and execute through GrantAccessToDirectoryOnly from directory_access.h. That grant is an access-list entry that can be taken back later, unlike a chown. I treat a return of 1 as success and anything else as failure, so I need to confirm that convention in directory_access. The "only" in the name probably means the entry does not spread to the other files in the folder, which is what I want. In AccountStep, the caller records the grant with AddAccess when the folder was not made by setup. Uninstall then walks those records in RevokeAccessStep and calls RevokeDirectoryAccess on each one.

IsHourlyLogName becomes exact. The name must end in ".log" and start with "access" or "ad". What sits between the prefix and the extension must be exactly 8 characters, all ASCII digits. I move it out of the anonymous namespace and declare it in the header so tests can reach it. The tests should accept "ad24010112.log" and "access24010112.log". They should reject "adduser.log", "access.log", names with 7 or 9 digits, names with letters among the digits, and names without the ".log" extension.